The translator accepts JavaScript 1.6–1.8 source but not E4X, so scripts that use XML literals, attribute and namespace selectors, descendant access, filters or `default xml namespace` cannot be run. These forms need to be translated into plain code that drives the engine's XML objects. Every source line must stay on its original line.

The Writer header already splits its work across files: the core and plain statements, let and scopes, patterns, comprehensions, and generators. It has no entry point for E4X nodes. The parser is gaining N_XML, N_XMLNAME, N_XMLMEMBER, N_XMLFILTER and N_XMLNS, and write() must send each one somewhere. I'll put the E4X forms in their own write_xml.cpp, like the other groups, and update the header comment to list it. I'm keeping them out of write.cpp because literals, selectors and filters each need several helpers. The main difficulty is literal text: it is emitted as string literals joined with `+` and split where the source lines break. That way a token written after the literal still lands on its own line.

That splitting needs a small state object carried between pieces: whether a string is open, whether a `+` is owed, and the current source line. I'll only forward-declare it as Writer::XmlOut, so the header stays light. The private methods are writeXml, xmlString, writeXmlText, writeXmlPart, writeXmlQualified, writeXmlKey, writeXmlName, writeXmlMember, writeXmlFilter and writeXmlNamespace. I also need writeOperand, which wraps a comma expression in parentheses when it becomes a call argument. Tests should check several things. A multi-line literal must keep following tokens on their lines. Quotes, backslashes, control bytes and U+2028/U+2029 inside literal text must be escaped. An embedded comma expression passed to a helper must be parenthesised. Filters must bind the `@a` and `ns::a` forms written inside them.